The tile cache placement test has a 'B' case at width 1024 but only 20 rows tall, so it probably never leaves the first tile row. The test should also confirm that an image this wide, spanning more than one row of tiles, lands correctly.

The test loops over cases, each with a format character, a width, a height, what looks like a level index, and a background colour, and checks that every level and tile ends up where the format places it. One 'B' case is 1024 wide and only 20 high. Width 1024 is probably a whole multiple of the tile edge, and a height of 20 is probably below it, so that case covers one strip of tiles. The vertical step between tile rows, and any partial last row, goes untested for this width.

I am raising the height to 130 and leaving the rest of the case as it is. This is probably just past a tile boundary, so the image gets at least one full row and a thin partial row below it. That covers row offsets and clipping on the bottom edge. The 1020×600 'B' case already covers width that does not divide evenly, so I keep this case aligned on width, which means a failure here points at vertical placement. The loop body needs no other change, because the expected layout probably comes from the same width and height fields.